The program is in Polish, but the toolkit's own windows and menus, such as the file dialog and a text field's right-click menu, still show English text. They should appear in Polish wherever the toolkit's translations are installed, so the interface is consistent for users.

Today main only pins the default locale to Polish (Poland) when the system locale is C, so dates and numbers come out the Polish way. Nothing loads the toolkit's own translations. As a result, the file dialog, which the new export command will probably open, and a line edit's context menu stay in English. I am loading the qtbase catalogue for Polish from QLibraryInfo::path(TranslationsPath) and installing it on the application. It needs to happen before the dialogs and the main window are built. I name the Polish locale explicitly and do not use the system locale, because the program is Polish regardless of the machine it runs on.

If the catalogue is missing, load fails and I skip installing it. The toolkit then falls back to English with no error. The QTranslator has to outlive the event loop, and since it is a local in main, it does. There is little to unit-test here. The check is by hand: open a file dialog on a system that has the Qt translations installed and confirm it is in Polish.